The timbre feature extractor reports spectral spread, skewness, kurtosis, centroid and peak frequency, but nothing checks these values against numbers worked out by hand. The existing tests only look at the trained models' behaviour, such as recognising held-out kicks and detecting compression. A bug in how the moments are normalised or stored, such as a flipped sign, a wrong bin width or a bad offset in the log transform, would pass unnoticed. I want a test on a signal whose moments can be computed on paper.

computeTimbreFeatures returns a struct with centroidHz and a means array indexed by SpectralSpread, SpectralSkewness, SpectralKurtosis and SpectralPeak. The current tests here drive it with kick-like signals and assert only coarse outcomes, such as compressionProbability above 0.5. Those assertions cannot catch an error in the moment formulas, because the feature values are never compared against an independent answer.

The input needs a spectrum with known moments. I plan one 4096-sample frame at kRate holding two sines exactly on bins 200 and 1400, with amplitudes 0.5 and 0.25. Because the tones sit on bin centres, a periodic Hann window spreads each one into three bins weighted a/8, a/4, a/8. That splits the magnitude spectrum into two symmetric lumps carrying 2/3 and 1/3 of the weight. The moments then follow the two-point formulas with p = 1/3. The mean is at bin 600, which is 6459.96 Hz. The spread is 1200·sqrt(p(1−p)) bins, about 6090.5 Hz. The skewness is (1−2p)/sqrt(p(1−p)), about 0.70711. The excess kurtosis is 1/(p(1−p)) − 6 = −1.5.

My understanding is that kurtosis is stored as log(1 + (k + 2)) and the peak as log(1 + Hz), so the test should undo or apply those transforms explicitly, and the comment should say so. If the stored form differs, that needs checking before I write the test. The frame is one window long. This assumes the extractor yields at least one frame from exactly n samples, so I assert f.valid first.

The outer bins of each three-bin lump make the two-point picture only hold to within a bin, so I use a 2 Hz tolerance on frequencies and 0.002 on the shape moments. The peak should land on bin 200 to within 0.01 Hz. Swapping the two amplitudes mirrors the distribution, so the skewness must flip to −0.70711. That case catches a sign or orientation mistake.